When the worker management screen is closed, whatever passwords were typed are stored as they are. The login takes a password once its sixth character is typed and finds the worker by the password alone. A password that is not six characters long therefore can never be used to log in. A password shared by the administrator and a worker, or by two workers, cannot tell them apart. Closing should refuse such passwords with a message that names whose passwords are at fault. The screen should stay open with what was typed, and nothing should be stored.

Right now WorkMan_Close goes straight to SaveWorkMan inside its try block, so every row is written in one transaction with no look at the passwords. The only way it turns the user back is the DbError path. I want a check before the save. When the check fails, the message goes through st.msgs.Msg_Box with the title "비밀번호 오류" and the function returns WorkManClose::StayOpen. Because the check comes first, nothing is stored, names included, and the fields keep what the user typed.

I am putting the check in its own function, WorkManPasswordFault, which returns an optional message and is declared in the header next to SaveWorkMan. That keeps it testable without the message box, and the header needs <optional> for it. The check has to cover exactly the people the login can match. That is the administrator when adminPresent is set, then every worker whose present flag is set, in the order the screen shows them. Each one is named as the screen names them: the typed name, or "근무자N" from the row position when the name is empty. That matters, because a user who has just renamed someone should see that new name in the message. The length check runs over everyone first. An empty password fails it like any other wrong length, and size() counts QString characters, which is probably fine for what the login accepts. Only after that does a pairwise pass report the first pair that shares a password, in screen order, followed by "다른 비밀번호를 입력하세요!".

The test should cover short, empty and too-long passwords, the administrator's own password, and clashes between workers and between the administrator and a worker. It should name a clashing worker on the screen so the message shows the typed name. It should check that on refusal the database still holds the old password and the old name. A valid new password should save and reload.